We want a tool that walks the app's screens at random the way a person would, against the simulated service running in the same process. Today the layering rules give such a tool no place. It cannot include the screens, the UI testing helpers or the simulator, so it cannot be built without breaking the dependency checks.

The houseLayers table lists, for each directory, which other areas it may include, and sometimes which it must not. The app gets the screen set through kScreensMayInclude plus render and the UI and widget testing helpers. The simulator gets core, net, db and the HTTP server, and is kept away from service/. Among the tools, imagegen gets nothing and preview gets a narrow set of UI and gfx pieces. None of this fits a random walker, because it has to drive the real screens and also start the simulator in-process.

I am adding a tools/exerciser/ layer that reuses kScreensMayInclude through joined(). I am not copying that list by hand, so the walker stays in step with whatever the app is allowed. To it I add the render and testing helpers and simulator/. I leave service/ off, because the walker should reach the service only through the simulator, the way the app does. The walker also waits for pending replies. HttpConnection::unended() provides that, and it sits in platform/net/, which the screen set probably already covers. That is worth confirming. A check run over the new directory should pass, and the walker should be refused if it includes anything outside these areas.